The beam's table grids are hard to work in. Every column shows, even ones no row uses. A heading gives no unit and no hint of which codes or signs it takes. Notices that deserve a look but break no rule are not marked. Blocks of cells cannot be copied to or pasted from a spreadsheet. The grid should hide unused columns, explain each heading, mark notices, and move blocks in and out as tab-separated text. Users move data between this program and spreadsheets.

Today TablePage is a wxGrid that holds a Document, a Table and a load case. It shows a column per value in file order. Codes get their words beside them, cells that break a rule take faultColour, and values a code does not take are greyed and locked. The only table-level query is tableFault. There is no notion of a selection as a block, no notices colour, and no column tooltip. The Document now offers notices() and noticeAt(). It also offers pasteCells, which applies a whole block as one undoable edit and adds rows first, and deleteRows for several rows at once. The grid needs to feed those calls.

So I give the page a Block, meaning the selection or, failing that, the cursor's cell. I add selectedRows, for deleting many rows at once, and blockText, which writes tab-separated lines and skips hidden columns. A cell that takes no value comes out empty, so the columns stay aligned when pasted elsewhere. Paste works the other way through pastedCells. It maps each value onto the visible columns from the cursor's on and reports how many rows the table must grow to. It returns a reason when the text cannot fit, for example when it runs past the last column. The page only translates; the Document stays the one place that checks and refuses cells. noticeColour sits beside faultColour.

For the heading tooltips I catch mouse motion in showColumnTip and remember tipColumn_, so the tip is set again only when the column changes. Tests should pin down that the text round-trips without hidden columns, that rowsNeeded grows the table, and that a paste past the visible columns is refused.